The bridge-page tests in the real WebKitGTK view cover the server call, file syncs, the push token and the update command, but nothing checks that a page can pause lazy loading and later resume it. There should be a test that does this from the demo page. Pausing should hide the page's lazy-load notice and set a suspension. Resuming should clear that suspension, fetch the stored pending files from the server and write them into the web root, and show the resumed run's first notice on the page that asked for it. Without such a test, a break anywhere in this path would go unnoticed.

The fixture clicks a bridge command by its data-message attribute. It counts page answers by searching the log element's text for "← hideAllLoading()", which is hard-coded in pageAnswers(). That fits every command tested so far, because each of them answers through hideAllLoading. Pausing and resuming lazy loading answer through different page functions: hideLazyLoadNotification after the cancel, and showLazyLoadNotification once the resumed run starts. I don't want a second log-scanning helper. I'll give pageAnswers a string parameter whose default is the current one, so the existing tests keep calling it unchanged and the new test passes the lazy-load answers.

The new test sets the loopback server to return "lazy body" for /app/server.php. It clicks cancelLazyLoad, waits for exactly one hideLazyLoadNotification answer, and then asserts that sharedLazyLoad().lazyLoadSuspendUntil is set. Checking that state matters, because the page answer alone would not prove that the native side suspended anything. For the resume half, I'll seed the defaults store under LAZYLOAD_STORE_KEY with two names, a.css and b.css, and click resumeLazyLoad. The run should then drain that list. So the test waits until the stored array is empty, and after that expects the suspension to be cleared. This needs the contentserver/LazyLoad.h include to reach sharedLazyLoad.

The notice can arrive after the store is drained, so the check for it is a polled wait, not an immediate assertion. I'll use ">= 1" for showLazyLoadNotification, because a run may post more than one notice and only the first is what matters. I expect two server requests, one per file. That assumes the cancel itself makes no request, and I probably need to confirm that in the lazy-load code. Then each file under WEBROOT should hold "lazy body". The file reads need std::ifstream and fs::path. I should check that the file already has the fstream and filesystem headers and the fs alias, and add them if not.

I'll update the header comment to mention pausing and resuming lazy loading.